The window tests each build the program around a network view by hand, with the same steps in each file. Those steps are: a temporary folder, the app context with the program folder and the units file read, a memory profile, a reporter, scripted files, the view services, a document and a view that is resized, shown and given its initial update. The run tests carry their own copy of this. The duplication is growing as more window tests arrive. One shared fixture in the test support header should give every window test the same setup and teardown.

Today the run tests define their own Window struct. It owns a QTemporaryDir, AppContext, MemoryProfile, RecordingReporter, ScriptedFiles and ViewServices, plus a NetworkDocument and CBriscoView held in unique_ptrs. Its constructor sets the program folder from sourceDir(), reads the units file and marks the path as pending. It then builds the document and view, resizes to 900×700, shows the view and calls initialUpdate. The destructor deletes the analysis dialog and resets the view. A static helper copies a sample into the folder. Other window tests would need the same scaffolding, so I am lifting it into the shared support header.

I want a NetworkWindow that builds its environment in its constructor but opens the view only when asked. An open(pending, size) method sets pendingFile and sets pending to whether a path was given, then builds the document and view. The services member now counts new-window requests in newWindows, where the old run-test fixture passed nothing. Tests that need a program starter can still set services.programs before calling open. The run tests' Window becomes a thin subclass that does exactly that. sample() becomes a member that copies into the fixture's own folder, because a window writes beside its network. close() deletes the analysis dialog only when a view exists, then resets the view before the document. The destructor calls close(), so calling close() early and then destroying the fixture is harmless. I'm also adding doc() and geo() accessors.

The header needs QTemporaryDir, memory, units.h, briscoview.h and networkdocument.h, and the run test drops the includes the fixture now supplies. I should check the run tests still pass after moving to the shared fixture. Any other window test that builds its own view probably wants the same treatment.